On short plots, the value axis can end up with only one or two readable labels. Ticks come about one every 60 pixels, so a lane about 100 pixels tall gets very few of them. Labels near the ends of the axis are also clamped into the strip, where they crowd their neighbours or the units written up the axis's left edge. I want every axis to show at least three labels when there is room for them. The labels must stay apart from each other and from the units, and a label that would run past an end of the axis should be dropped rather than squeezed in.

Today `Ticks()` picks one step with `NiceStep`, aiming for a tick every `kPixelsPerTick` (60) pixels. The step is the first of 1, 2, 5 or 10 times a power of ten that is at least the raw value. The axis knows nothing about label size. Drawing then clamps each label's top into the rect, so end labels get pushed inward onto neighbours. On a 100-pixel lane covering −0.75 to 0.75, a step of 1 gives a single tick at 0, so one label at most.

My plan is to keep the 60-pixel target as the first choice and then refine. While fewer than three ticks carry a label that fits inside the axis, I step down to the next smaller nice step. I stop when a step would put ticks closer than the label length plus a small gap, or closer than two pixels. For this the axis needs to know how long a label is along it: the text height on a vertical axis, and about six character widths on a horizontal one. The drag-scale host can set that from the label font's metrics. I also add 2.5 to the factor ladder, because jumping straight from 5 to 2 loses too much spacing on cramped axes. Adding 2.5 means `NiceStep` needs a small tolerance, so floating error doesn't skip a factor. It also needs a helper that goes from a nice step to the one just below it. That helper must handle the power-of-ten boundary: below 1 comes 0.5 of the same power. I considered simply lowering `kPixelsPerTick`, but that would crowd tall axes for no reason. Tying the decision to labels that actually fit adapts to both the font and the length.

"Fits" should mean the label, centred on its tick, lies wholly inside `[0, Length()]`. I'll make that a public check so the painting code applies the same rule. Today the vertical label drawing clamps its top. Instead it should skip labels that don't fit and centre the rest on their rows. I'm splitting tick generation into a helper taking step, low and high, so the refining loop can regenerate ticks cheaply.

There are edge cases. With a label length of zero (not set yet), every tick inside the axis fits. The three-pixel gap then stops the loop. Degenerate ranges still return nothing. The loop always ends, because each finer step is at most 0.8 times the one before and the label-length-plus-gap check eventually trips. `GetExtent` needs a minimum width for six-character labels. Otherwise a strip sized before the range is set can end up too narrow for the finer labels that come later. The horizontal paint path should probably also skip labels that come near the previous one or the upward units text. That needs a look.

For a test, I'd paint a left lane axis at its requested width over several short heights and ranges, for example 100 pixels over −0.75 to 0.75, and 125 pixels over −1500 to 1500. I'd count separate runs of inked rows and expect at least three. I'd also check that the units column stays left of the leftmost label pixel, using a paint with units and one without to tell them apart.